Our method decoders are only ever fed their input in large chunks, so the tests never check how they cope when compressed or encrypted data arrives in small pieces split at awkward places. Tests need a way to make the payload source hand out tiny pieces, plain or encrypted, while normal callers keep today's piece sizes. Separately, the route that decodes PPMd entries by gathering the whole payload first should go: PPMd should no longer be opened through that whole-buffer decoder.

Today TMethodSource::Next hands out a plain payload in slices of at most kPlainPiece bytes. For an encrypted one, it decrypts up to kCipherPiece bytes at a time into FPiece, a buffer allocated at exactly kCipherPiece. Both limits are fixed, so a decoder that mishandles a boundary in the middle of a header, a Huffman table or a cipher block can only show it on very large inputs. I want the caller to choose a smaller cap. I'll add an optional third constructor argument, piece, kept in FPieceCap. A value of 0 means "use kPlainPiece", and it defaults to 0 in the header, so every existing caller keeps the same behaviour without any edits.

For plain payloads, Next takes the smaller of what is left and FPieceCap. For encrypted payloads it must also stay at or below kCipherPiece, because FPiece is never bigger than that. So I take the minimum of the three values rather than letting the cap replace kCipherPiece. A caller that passes a cap larger than kCipherPiece therefore still gets cipher pieces no bigger than the buffer. On the plain path, a cap above kPlainPiece would make the pieces larger than today; nothing forbids that, and since plain slices are views into FPayload it does no harm. I'll note in the header that the argument is meant for tests that cut payloads into tiny pieces.

The PPMd part stands apart. TWholeDecoder picks its routine from FWhich. Any value other than 12, 9 or 14 currently falls through to DecodePpmdWhole. I'm dropping OpenPpmd, which was the only place that built a TWholeDecoder with 98, along with the forward declaration of DecodePpmdWhole. The last branch of that choice then reports ZipEntryStatus::UnsupportedMethod. The file already has a DecodePpmd, so PPMd is probably meant to go through that instead. Every caller of OpenPpmd and its declaration in the header still need a look, or the build breaks. The definition of DecodePpmdWhole elsewhere may become unused.

Tests should run each method's sample through sources capped at 1 byte and at a few odd sizes, for both plain and encrypted payloads, and check the output and status against the uncapped run. That also shows decryption carries the key state correctly across tiny pieces. A direct test of Next should confirm that the pieces join back into the payload, that none exceeds the cap, and that an empty span comes back at the end.